Chunk times are handed out in presentation order only for MPEG-4 Part 2 and H.264. HEVC and MPEG-1/2 video streams fall back to decoding order. Files with B-pictures or open groups in these codecs therefore get their times assigned to the wrong pictures. Both codecs are common in sources we read, including HEVC with open CRA groups and MPEG-2, whose groups are open by default. HEVC streams should be ordered by picture order count, and MPEG-1/2 streams by picture type, with the same fixed bound on what is held.

Right now the constructor sets up an FFmpeg parser only for H.264. KeyOf orders MPEG-4 packets by picture type, using Mpeg4Headers and m_references. It orders H.264 packets by m_groups, which counts key frames, and then by the parser's output_picture_number. Every other codec gets {0, 0, index}, which is decoding order. HEVC looks just like H.264 to the parser, so I can reuse the same path by initialising av_parser_init with m_codec. The comment on key frames needs to say that in HEVC a key frame is an IDR, CRA or BLA picture, and that only IDR and BLA restart the count. Leading pictures of a CRA group count lower than the key frame and so show before it.

MPEG-1/2 has no order count in its headers, but the FFmpeg parser does expose pict_type. That lets me apply the MPEG-4 rule: a reference picture shows after everything read before it, and a B-picture or an empty packet shows before the last reference picture. I'll pull that rule out of the MPEG-4 branch into a shared ByPictureType(reference, index) helper rather than copy it. The MPEG-1/2 parser keeps the type of the last picture it read, so a packet with no picture would inherit a stale type. I'll reset pict_type to NONE before each parse, and NONE then counts as not a reference. The field comments and the header comment at the top of the file need updating to match.

The tests should encode real streams: x265 with an open CRA group whose order count continues across it, and FFmpeg's mpeg2video with open groups, where the B-pictures read after the second I-picture show before it. A shared Encoded helper can build them. The export tests will probably need the HEVC tag for AVI files.